The game test runner swaps XDG_DATA_DIRS for an empty private folder. This hides the system's shared data, so widgets lose their theme data. The tests should still isolate the user's data, config and cache folders, but keep the system's folders visible.

Right now main in the test runner makes a temporary folder from "/tmp/kelp-game-test-XXXXXX". It stores it in gametest::g_runFolder. Then it creates a private subfolder for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS and points the variable at it. The old comment says the goal for XDG_DATA_DIRS was to have no desktop handler for addresses, leaving BROWSER to decide what opens outside. But XDG_DATA_DIRS is a list of system folders. Pointing it at an empty folder also takes away the theme data that widgets need.

The fix is to stop overriding XDG_DATA_DIRS. The loop keeps only the three per-user variables. Those still cover the engines' website data, the settings, and the user's own desktop associations under XDG_DATA_HOME and XDG_CONFIG_HOME. That matters more now, because config.ini may be copied under $XDG_CONFIG_HOME/kelp-client/ when the executable's folder is read-only. Pointing XDG_CONFIG_HOME at the private folder keeps that copy out of the real home. System-wide default handlers can now be visible again. It still needs checking that the tests which open addresses get there through BROWSER and not through a system handler. A test should confirm that widgets render with theme data and that nothing is written to the real ~/.config.